The sensor test's engine-box conversion has its own copy of the Corvel analog and counter calls. It handles damaged pulse counts differently from the measurement path: a non-finite reading becomes 0 instead of being refused. Both should follow one rule, and a refused conversion should report why.

Today convertChannel only returns a bool. For channels below 5 it calls ConvertAnalogData and throws away the error text. For the pulse channel it refuses non-finite values, rounds with platform::rtl::Round, and refuses counts outside the int32 range. The sensor test's engineBoxPhysicals repeats the Corvel calls itself. It turns a non-finite pulse reading into 0 and casts the rounded value straight to int32_t, so the two paths disagree. The fix is to let the sensor test call convertChannel. That call then has to give back a reason, because conversionRow shows one. I add an optional QString* error, defaulting to nullptr so existing callers keep compiling. It carries Corvel's errorText when a conversion fails, or my own message when the count is out of range.

For the pulse check I round with std::nearbyint and test the range as !(count >= INT32_MIN && count <= INT32_MAX). That refuses NaN and infinity in one comparison and runs before anything could raise on a huge value. It replaces Round, so Arithmetic.h can go. A test should pin down that NaN, infinity and counts just outside the int32 range fail with the message, that in-range counts go through to ConvertCounterData, and that a Corvel failure passes its text through the error pointer.